The printed-amounts test no longer matches the material forms as they now print. Its closing-row names are out of date: it still expects 分类小计 and 合计, but the forms print 原价合计 and 运杂费等费用合计. It also treats 表四乙 (imported equipment) as if it had the same layout as 表四甲. 表四乙 prints a foreign unit price and a foreign amount ahead of its RMB columns, which moves the RMB amounts to the right, and nothing checks the foreign figures at all. The test should check both forms at their real column positions. It should confirm that the foreign amounts are the RMB ones at the item's exchange rate, and that the summary's 其中外币 for imported equipment equals 表四乙's foreign total.

Today checkMaterialForm assumes one fixed layout. The unit price is in F, and 除税价, 增值税 and 含税价 are in G, H and I. It reads the header as four or five rows depending on withTax. It recognises the closing rows by the names 分类小计 and 合计. The caller reads material amounts from G, H and I for every form. In the summary check it compares 引进设备 against G of 表四乙's 总计. Once 表四乙 prints its foreign columns first, every one of those letters points at the wrong figure there. The closing-row names no longer match either. The other side now renames the rows in a temporary copy through printedMaterialRowName, so they print as 原价合计 and 运杂费等费用合计.

Patching letters inside the function for the 表四乙 case would scatter conditionals everywhere. I would rather describe a form's columns once in a small struct: price, net, tax, gross, plus an optional foreign price and foreign amount. There is one instance for the domestic layout (F, G, H, I) and one for the imported layout (G, K, L, M, with F and J for the foreign figures). The function takes the struct with the domestic layout as its default, so the existing 表四甲 calls stay unchanged. The caller picks the layout by whether the sheet name starts with 表四乙. I drive this from the sheet name rather than from the withTax flag. 表四乙 in this fixture is printed without tax, yet its columns still move, so withTax and layout are separate facts.

The header depth now has to be 5 for every form. The 表四乙 header is deeper than before, and with a single value the 4-versus-5 switch is no longer needed. That applies both inside checkMaterialForm and where the caller stores materialRows. If those two disagreed, the rowNamed lookups would run against a different row set than the one that was checked.

For the foreign figures, the rule is that each is the RMB figure divided by the item's exchange rate, compared to the cent. I check the unit price against the price column and the line amount against the net column, but only when the layout has foreign columns. To make this deterministic, the test has to set the rate itself. I add a constexpr of 6.5 and type it into Text::ExchangeRate alongside the other settings. That keeps the rate and the expected values tied together, so they cannot drift apart. Rounding is an edge case: dividing a rounded RMB amount by 6.5 may differ by a cent from a foreign amount computed first. The fixture's 26000.00 divides evenly to 4000.00, and per-row prices should be chosen the same way, so exact cent comparison should hold.

The summary side also has to change. 引进设备 in column E should match the net column of 表四乙's 总计 instead of the hard-coded G. Its 其中外币 in column M should match the 总计's foreign column. I also pin M to the literal 4000.00, so the test would still fail if both sides were wrong in the same way. The subtotal, fee and grand-total bookkeeping only needs to read from amountColumns, which now come from the struct. The sums themselves do not change.

Beyond this file, the report tests should confirm that 表四乙 prints the 折合人民币, 除税价, 增值税 and 含税价 headings. The template-fill test changes because the master list now ends with a 总计 row. Those belong with the code that produces them. Here the goal is only that every printed figure, foreign ones included, is recomputed from what stands beside it.